Saving kept changes, and the other places that write a whole file at once, each set up their own atomic save and report failures differently. A link standing where the file belongs should never be written through. Every writer should behave alike and give a clear reason when it fails.

Today `KeptChanges::writeLocked` opens a `QSaveFile` on `m_filePath` and hands it to `commitWholeFile`. On failure it logs either that helper's error or, if the helper left it empty, `file.errorString()`. Thumbnails, report printing and `writeFileDurably` repeat the same open-then-commit pattern. The annotated report image is worse: it writes with a plain truncating `QFile`, so an interrupted write leaves a torn file. Also, as I understand it, `QSaveFile` resolves a symlink and writes to its target, so a link in place of our file gets written through.

I am moving every site onto one shared `writeWholeFile(path, bytes, &error)` helper. It should own the file and always explain a failure, because callers will then log only `error`. The rest of `writeLocked` keeps its current behaviour: it sets `m_onDisk` and removes the older file after a failure. Tests should show that a link is read but then replaced rather than written through, and that nothing stray is left next to the target.